Each transfer client's own test suite repeats the same check: when an upload's answer cannot be read, it fails with exactly one "Cannot convert HTTP answer body to JSON" error, and when the host's call failed it logs nothing of its own. The duplicates drift apart, so this rule should be checked once, for every client kind.

Right now DryxNativeClientTest has AnUploadWithoutAReadableAnswerFailsWithoutALineOfItsOwn. It loops over UnreadableBodies() and expects Execute() to return false with a single conversion error logged. It then tries one Unauthorized failed answer and expects no lines. DicomWebClientTest has almost the same test, but it tries four host error codes. The contract test only checks that connection tests never raise. That is why the logging rule is copied into each client's suite.

I am folding the rule into the contract test, which runs over every ClientKind. Each case pairs an answer with the lines an upload should log. A failed host call gives an empty list, and an unreadable body gives the one conversion error. The malformed-header cases stay unchecked. The catch is the compressing VelkarnPeerClient: it logs an extra line about needing Velkarn >= 1.6.0. So each kind needs a list of lines it adds to every failed upload. With the contract test covering this, I can drop the Dryx-specific test.